The ReadOutcome enumerators are named in PascalCase (Loaded, FitsError, NotRegular and so on), which clashes with the lowercase snake_case names used elsewhere in the code. Rename them to that lowercase style everywhere they are used, keeping behaviour unchanged, so the naming reads consistently across readers, tools, benchmarks and tests.

Here, in remove_with_imedit, the edited frame that comes back from irafcl is accepted only if READ_FITS_2D_IMAGE reports ReadOutcome::Loaded and the dimensions match the input frame. Otherwise the function prints that no edited frame came back, along with the irafcl status. The only thing that needs to change is the enumerator spelling: Loaded becomes loaded. The dimension check and the fallback message stay exactly as they are.

Because an enumerator rename breaks every use at once, all the other switches and comparisons must move together. That covers report_fits_read, BatchDesk::load, the fuzzer, the benchmark and the tests. Each case for not_regular, no_naxis, no_pixels, too_large, fits_error and refused has to be updated, not just loaded. I'm doing a plain rename rather than keeping the old names as aliases, so that no mixed spellings linger. There's no new behaviour to test here. The existing tests comparing against ReadOutcome::loaded and refused, plus a full build of every target, are what show that nothing was missed.